Today the fruits-to-measure field only hears the keyboard. A screen reader or automation can set its text through the accessibility interface, and when it does, the form's number never changes and the field's exit action never runs. Any text that sets the field must count. Text that is not digits must be refused, and the form's number shown again.

At present the main window connects to QLineEdit::textEdited, which fires only for user edits. Through that connection it stores text.toInt() in EdtFruitsToMeasure.Value. It calls EdtFruitsToMeasureExit on editingFinished. The accessibility interface sets the text whole, so textEdited never fires, and the form keeps its old number. The max length and any validation are also bypassed, so text such as letters could land in the field. I will listen to textChanged and skip it while FRendering is set, so the window's own setText is not read back. The text is checked against digits 0-9 and MaxLength. Anything else is refused, and the field shows the form's number again.

A text set while the field lacks focus is a finished edit, so it runs the exit action. While focused, exit comes from a focus-out watcher (FocusExit) or from returnPressed. The watcher is deleted in the destructor before the form is disconnected, because focus leaves the field during teardown. Rendering must not overwrite "007" as it is typed, so it rewrites the field only when the parsed number differs. Tests should cover an accessibility-set value, a non-digit refusal, and that the exit action runs once.